Opening a large script is slow because every block and every node is built again on the way in, even when the stored script is already in exactly the form the program writes. A script in the program's own form should be taken as it is, and each loaded block should keep the node it came from instead of rebuilding it. This must change nothing that is saved: a block's kept form has to match, character for character, what building it from its text would give, including for unusual characters. Scripts in any other form must still be normalized as today.

Reading a stored script with readScriptDocument completes some attributes and drops others. It fills in link attributes such as target, rel, class and title, drops a heading's id, drops an empty attrs object, and puts a text node's marks before its text. Loading into ScriptTextDocument then makes blocks whose stored form is built from the block text when toScript runs. For a 300-page script the program's own saved files already come out in read form, so most of that rebuilding produces a value equal to its input. That cost lands on opening, view switches and saving, which the new benchmarks measure.

The plan has two parts. First, readScriptDocument hands back the stored value itself when it is already in read form. It rebuilds only when something would change. Second, a freshly loaded block keeps the node it was loaded from as its stored form until it is edited. I prefer this to making the rebuild faster. Sharing the value also lets later comparisons through isSameAs be cheap, probably by identity and not by deep equality. The store already seems to lean on that to tell a real edit from a repaint. A cache keyed on text would need its own invalidation, and I want none.

The risk is that a kept node differs from the node that building from the text would give. Then a script would save differently depending on whether a block had been touched. Saves would drift, and dirty tracking might flag edits that change nothing. So the check for "already in read form" has to be strict. Key order counts, because writeJson writes keys in stored order, and text before marks is not read form. Any attribute that reading would add or drop disqualifies the value. An empty attrs object does too.

The text round trip has its own edge cases. Runs of spaces, including leading and trailing ones, must survive. So must accented and astral characters like an emoji, and a tab. U+2028 and U+FFFC need the closest look, because QTextDocument treats them specially as a line separator and an object marker. If the block text gives back something other than what was loaded, the kept node would silently disagree with the rebuilt one. The loader then has to decline to keep the node for such text, or the builder has to map those characters back. I will see which holds when I write the keep step.

For the block test, I load a one-block doc for action, dialogue and paragraph with each of those texts, plus a trailing empty paragraph. I write toScript once. Then I insert and delete one character, which forces that block's stored form to be built again, and I compare the two JSON strings. The test then fails exactly when the kept and rebuilt forms disagree.

For reading, the screenplay.json and standard-kinds.json fixtures should come back as the same value. A set of inputs not in read form must come back as a different value, written out exactly as reading gives it: reordered marks, completed link attrs, dropped heading id, dropped empty attrs. The existing round-trip and completion tests stay, and they guard against the shortcut changing any output.